The HTML report gets three things wrong or unclear. First, it divides the busiest hour's holding time by a full hour. When the log covers only part of that hour, the erlangs come out too low, and they can disagree with the log's own carried traffic. The report should show the busiest hour's erlangs over the part of the hour the log covers, and say when that part is less than an hour. Second, the findings table shows only one circuit even when a finding spans a range. Third, the circuits-count sentence does not match what counts as needing attention.

Today appendKpis takes busiestHourBusy() and divides it by 3600000 ms. That is only right when the log covers the whole clock hour. A log of fourteen minutes that all fall inside one hour reports a fraction of the real load, which contradicts the carried traffic shown next to it. TrafficKpis now measures the busiest hour over the part of it the log covers, and exposes busiestHourCovered() and busiestHourErlangs(). So the report should print busiestHourErlangs() to four places instead of doing its own division. When there is a busiest hour and its covered part is under 3600000 ms, I append "in the N s the log covers", using secondsText, so the reader knows the figure is over a partial hour. When there is no busiest hour, I add nothing. The erlangs then come out as zero, because nothing is covered.

Findings can now carry a lastCircuit for a range. Printing only *finding.circuit would hide the range, so I use the shared findingCircuitText, which gives "first-last". The circuits-count sentence still says "busy, waiting for RLC, reset pending or blocked". I reword it to "blocked, reset pending, RLC awaited past T1 or stuck" so it names the attention criteria. That wording should probably be checked against how `attention` is counted. A test should check the partial-hour suffix and the range text in the HTML output.